A VERBOSE= level too large for an int is handled inconsistently today. The verbosity reader quietly falls back to the default level, and only some test commands refuse it, late, after base stages may already have run. What I want is for every command of this test class to refuse such a level before anything runs, with a red message naming the argument and its range. The command should then fail. Levels at the ends of an int should still run. I also want tests that stop early to honour the host's stop request the same way everywhere.

Right now ReadVerbosity in CSorbelin parses VERBOSE= itself. If the value fits a signed 32-bit field it uses it, and otherwise it keeps the default: 2 in engineering mode without regression mode, else 1. The comment says the command refuses such a level. Only the unpacker's RunTest actually calls RefusedInts for VERBOSE, and it runs after stage 1. By then Reset, RAM_Init or Program may already have run with a level nobody typed. Base commands never check it at all.

I'll move the refusal to the top of CSorbelin::Run. There it calls RefusedInts on VERBOSE, prints the result in red and returns kRunFailed before any stage, SelectChip or reset. ReadVerbosity shrinks to the shared ReadArgValue helper and returns the default when nothing valid is read. The unpacker's own check goes, and its comment notes that Run has already refused. I'm updating the header comments to say so too. Refusing once in Run covers every stage and every subclass, so checking in each handler isn't needed.

While I'm in the header, I'm adding kTestStopped (2) and a static StopRequested() that reads *g_StopFlag(). Run's outcome mapping will use them, and per-count loops can end with kTestStopped. The unpacker's image-list loop is the first to do so. This needs the test_record include. Tests should pin down these cases: VERBOSE=4294967298, 2147483648, -2147483649 and a 20-digit value each fail with the range message. No reset, RAM_Init or RunTest may run in those cases. 2147483647 still runs.